This file reaches into the current drawing's object storage through its own private helper that turns an object number into a vector index. Other code that works with drawing objects probably needs the same lookup, and keeping a separate copy per file means the index conversion can drift between them. I want object lookup by number to live with the drawing itself, so hit testing, window selection, handle drawing and the selection status text all use one shared accessor. Behaviour must not change: the same objects are hit, selected and reported as before.

Today every place in this file that needs an object goes through a file-local function, objectAt, which returns g_current.objects indexed by static_cast<size_t>(index). It is used by hitsObject, OnCurrentLayerAndSheet, the HitTestObjectAt loop, PointInWindow, both branches of SelectObjectsInWindow (the single-click hit and the band scan, plus the final check on SelectionList[1]), DrawObjectHandles and ShowSelectionText. It does no range checking. It is a plain subscript with a cast from the signed object number the rest of the code passes around.

The need is ownership rather than a defect. How an object number becomes a storage slot is a property of the drawing, not of the selection code. The loops here run from 1 to g_current.count, which suggests numbering starts at 1 and slot 0 goes unused, or that the vector is sized count plus one. That convention belongs next to the objects vector. So I am giving the drawing type an indexed accessor that does the same cast and subscript, and switching each call site in this file to g_current.at(index). The local helper then has no users and I delete it. zoom and layerOf stay as they are, since they are not lookups.

I considered keeping objectAt and moving it into a shared header as a free function. That would still tie the lookup to the g_current global, though, and would not help code working with any other drawing instance. A member on the drawing reads naturally at each call site and needs no extra include beyond the type itself. I also considered having the accessor check bounds or assert. I am not doing that now. Several callers already guard the range: DrawObjectHandles and ShowSelectionText return early outside 1..count, and HitTestObjectAt clamps last to count. Adding a check that throws or aborts would change behaviour for any caller that currently relies on the unchecked subscript. The accessor should mirror the old expression exactly, signed int in, cast to size_t, reference out. If it returns a non-const reference or has const and non-const overloads, every use here still binds to const DrawObject&, so that is fine.

Edge cases are the same as before, because the semantics are unchanged. HitTestObjectAt clamps last but not first, as far as these lines go. SelectObjectsInWindow reads SelectionList[1] only when n == 1. Both depend on callers passing sensible numbers, exactly as they did with objectAt. I still need to look at how the drawing type is declared, so that at fits its existing naming and const-correctness, and to confirm that nothing else in the project declares its own objectAt that would now be the only remaining copy.

Other files probably have the same private lookup or index g_current.objects directly. Those are natural candidates to move onto the new accessor as well, but each needs a check that it uses the same numbering before switching. The drawing type's header gains the accessor. If the objects vector is ever made private, direct subscripts elsewhere would then fail to compile, which is a useful way to find them.

A test should pin down that lookup by number returns the same object as direct indexing did, including for the first and last valid numbers. It should also check that the selection paths are unaffected. HitTestObjectAt should return the same index for a point over a known object. A window selection should select the same count and produce the "Selected %d objects" status text. DrawObjectHandles and ShowSelectionText should still return early for index 0 and count plus one.